The main window's text area still sits on a widget that gets a large file's text in pieces during idle time. That needs a progress bar in the status bar and an estimate of memory for what the widget is handed. The edit area should show the document directly, with no staged streaming and no separate progress display.

Today the main window holds an EditArea as m_area and keeps a QProgressBar, m_loadProgress, fed by showStreamProgress(int percent) while a big text reaches the widget in idle time. File loads prepare the text in the EditArea. The insert path estimates memory with MemoryNeed::toShow, based on what the widget must display, which depends on EditArea::isLarge. All of this exists only because the widget copies text from the document. I am switching the area to TextView, which draws from the Document itself. So prepareIn takes the document, read no longer needs a display-size callback, and the progress bar and its slot go away. The header drops its forward declarations of EditArea and QProgressBar and declares TextView instead. area() now returns TextView*, so callers of it, and the read-aloud window, need updating.

The tests should pin down Cancel late in a load and the editor's text during one. They also need to cover the low-memory case. That case now has to fail on the lines alone, so it uses a file of empty lines, where what the lines take outweighs the text.